Today a database file that ends before the page count in its first inventory page is refused as cut short, and it is never opened. That count only records how far pages were ever handed out. When the engine reserved pages and then hit a full disk, it leaves a whole file that is shorter than the count, and the pages it took back are marked free. Such a database should open again once the disk has room. A truly truncated copy must still be refused as cut short.

The header check currently reads the pages-used count from page 1 and sets ExpectedSize to that count times the page size. If the file is smaller, it returns CutShort. That number counts how far pages were ever handed out. It is not the set of pages that hold data. The inventory page also has a bit per page (set means free). After a full disk the engine has taken back the pages it could not write, so their bits are set and the file is intact. I will scan the bits downward from the handed-out count to find the last page still in use, and measure the file only up to the end of that page.

Even the last page in use can lie past the end in two cases: pages that hold data are missing from a copy, or the pages were reserved and never written. The header alone cannot separate these. So this case gets a new verdict, PagesPastTheEnd, distinct from CutShort, which stays for files too short for the header and the first inventory page. KVRequireDatabaseHeader now returns the verdict instead of void, and it does not throw on PagesPastTheEnd. The caller then has the engine validate the file. It refuses the file as cut short only when the validation's error classifies as Vanished. It leaves anything else to the attach that follows.

The multi-file case and the case where the count exceeds one inventory page stay unmeasured, as before. Tests need a fixture with extra pages handed out and freed past the end, plus a variant with a partial tail page. With the pages freed, the file must read Ok. A copy cut at a page boundary now yields PagesPastTheEnd but must still classify as Vanished. A copy cut mid-page must still come out as cut short.